The stock-take bill (库存盘点单) cannot be opened and worked like the other stock bills. Once it is opened, leaving a counted-quantity or counted-price cell on one of its lines should recompute that line's difference figures. The bill should also notice when a counted price has changed, so that the edit is not lost or taken as a no-op.

Today stockColumnExit runs the goods steps and the transfer-price recalculation, then sets out.changed by comparing figures(before) with figures(line). That tuple covers PdQuan but not PdPrice, so an edit that only moves the counted price looks like no change. There is also no stock-take branch, so leaving the pdquan or pdprice column does not recompute MoreQuan or MoreUnitsum. I am adding PdPrice to the tuple. After the existing steps, when ctx.type is StockBillType::StockTake, I dispatch on the column to stockTakeQuantityLeft or stockTakePriceLeft, which live in the new stocktake header. Keeping the arithmetic in that unit keeps the shared column-exit rules thin. Because the branch runs before the comparison, the derived figures count toward changed.

The bill also needs its opener and its N47 command registered, Q_ckpd as the title view, and 库存盘点单 in the built titles. A test should pin that a pdprice-only edit reports changed, and that leaving pdquan updates MoreQuan on a stock-take line while other bill types are untouched. It should also check that a column other than those two does not trigger the stock-take recomputation.